When a memory ceiling is set for the interpreter, plug-in code that works on Lua state outside a protected call, such as converting arguments and results, can have an allocation refused. Nothing catches that memory error, so the host can be brought down. The ceiling should apply only while Lua code runs under a protected call or coroutine resume, where running out of memory is a catchable error. Nested calls must keep the setting of the outer call.

Right now `allocate` refuses any growing block once `held - oldSize + newSize` passes `limit`. It does this whenever a limit is set, whatever the interpreter is doing at the time. Under `lua_pcall`, `lua_resume` or `luaL_loadfile` that refusal becomes a memory error the call reports. The handlers also push arguments and read results straight on the state, and there a failed allocation raises with no protected frame to catch it. The fix is to know which of the two situations we are in. I'm adding a `protectedRun` flag to `Usage` and checking it in the limit test. The shrink exemption stays as it is. `newInterpreter` now sets only `limit` and `held` rather than replacing the whole struct. That way it does not overwrite a flag an enclosing scope is managing. Start-up is treated as protected, so the flag defaults to true.

I want two small RAII scopes rather than calls that set and clear the flag. Each one saves the flag it found and puts it back on exit. This keeps things right when a protected run calls back into a handler that makes its own protected call, and when a handler throws. `guarded` wraps each handler body in the unprotected scope. Every `lua_pcall`, `lua_resume` and `luaL_loadfile` site gets the protected scope, and I still need to check the rest of the code for other such sites. Tests should pin down three things: a conversion over the limit still succeeds, a script over the limit fails with a memory error, and a nested call gets back the outer setting.